The scan listing reads a stored pass's resume state through bare array indexes such as resumeState[1] and resumeState[4]. That is hard to read and easy to get wrong. The listing should read each field by its meaning and keep printing exactly what it prints today.

RunScans prints one line per catalogued scan. It treats a scan as finished when resumeState[1] is zero. Otherwise it reports the stop sector as resumeState[0] plus resumeState[2], then shows index 3 as sectors done and index 4 as files found. The resume state is a five-element uint64 array, so these meanings live only in an enum in the recovery code and in readers' heads. The catalogue serializer, the parser and the scan run all index it the same way. I am turning it into a struct with named fields and two helpers: Finished(), true when extentLength is 0, and NextSector(), which is extentStart plus offset. RunScans can then say what it means.

The output text must stay byte-for-byte the same. The record's on-disk layout must also stay five little-endian u64s at offset 24, in the same order, so the serializer and parser need updating alongside this. A test should check that a round trip through Serialize and Parse preserves every field. It should also check that the listing still shows both "finished" and "stopped at sector N" correctly.